Some lines in the grid source run past the project's column limit and do not match how the formatter lays out code. That makes these files noisy under a formatting check. Reflow them to the house style so the tree formats cleanly, with no change in behaviour.

Two spots in Grid are out of line with the formatter. In setFlood, the forRange call packs a lambda body onto one continuation line that is probably too long. In sortDescending, the loop that moves the fixed rows into sorted sits on one long line. Neither is a bug. The lambda still clamps percent to the range 0.0 to 100.0. The loop still moves rows up to fixedRows_ and then the sorted keys. I only want the layout to match what the formatter produces: the lambda body opens on its own braced block, and the for body drops to the next line. I won't add braces or rename anything, because that would go beyond formatting.

The other files get the same kind of reflow (switch cases split onto separate lines, long expressions broken after the assignment), so this is one pass across the tree. No test needs to change. The real check is that the build and existing tests pass unchanged and that a formatter check over the file now reports nothing.